Declaring a block's output rows is more verbose and fragile than it needs to be. A row that lists the non-default constants a block used sets its Provenance member in the same field slot that numeric rows use, so every reader of a row's value has to cope with a case that is never a number. The thickness, slope-thickness and scaling blocks also spell out the same six-decimal "Label:   value" format on every row. Row declarations should be short and hard to get wrong, while every listed line, CSV column name, JSON member and constants entry stays exactly as it is now.

Today an OutputRow's field is a variant over member pointers of several types: double, int, a vector of doubles, DistributionSummary, and Provenance. Only rows of kind Provenance use the last one. OutputLines and OutputProvenance reach it with std::get on the variant, which throws if such a row holds another alternative. Any code that turns a row into named CSV or JSON values probably also has to handle, or skip, the Provenance alternative, even though it never gives a value. That needs a look when I narrow the variant. Meanwhile the correction and scaling tables repeat the "%s:   %-5.6f" format on every line, and only some of those rows have a name.

I plan to take Provenance out of the variant and give the row its own accessor, a plain function pointer from the result to its Provenance. It defaults to null, like the shown function pointer. A small template with the member pointer as a non-type parameter builds the row, using a captureless lambda that converts to that function pointer. This keeps OutputRow an aggregate that static constant arrays can hold. Keeping the member pointer in the variant would leave every visitor carrying the dead case. A separate Provenance member pointer would also work, since its type depends only on Result, just as the field's alternatives do. For the six-decimal rows, a helper takes the label, the field and an optional name, and no unit, which matches every row it replaces. The exposure and simulation tables switch to the Provenance helper.

One edge case: a Provenance-kind row whose accessor is null would now crash, not throw. Rows built by the helper always set it, so every table has to use the helper. Tests should pin down that the thickness, slope-thickness and scaling lists print the same labels and values with the same CSV and JSON names, and that the exposure and simulation blocks still list and report the same constants.